The command-line report writer lets --output point at any regular file, including a file inside DATA_DIR that the program itself owns: the record files, their logs or the pick lists. A typo or a careless path can replace live data with a report. Such targets should be refused with a clear error, and the usage text should say so.

Today run() checks only that DATA_DIR exists and then opens the store. The --output checks turn away folders, FIFOs and devices, but any regular file is accepted and replaced whole once written. Nothing stops the output from landing on the data folder's own files. The window version is getting the same protection, so I want one shared guard that both use. I call GuardDataFolder with data.absolutePath() right after the existence check and before the store is touched. The output code that already turns away folders and devices can then also refuse the folder's own files. That is better than a path comparison local to this tool, which the window would have to repeat. Using the absolute path probably keeps a relative DATA_DIR comparable to the resolved output path.

The usage text has to list the new refusal alongside the other refused kinds. How GuardDataFolder records the folder, and how the output checks consult it, still needs a look. That includes how it handles symbolic links that lead into the folder, since the usage already says a link is followed to its target. Tests should confirm three things. An --output naming a record file, a log or a pick list exits with status 1 and leaves that file unchanged. A link to such a file is refused the same way. A different file in another folder is still written.